The UTF-8/UTF-16 conversion helpers, the local-name helpers and the SMB path helpers sit under the platform layer, though they are plain text code with no OS dependency. Walker tests, the CLI and the fuzzers all use them. They should live in a shared common area, and every caller, this fuzzer included, should keep building.

This fuzzer checks that a NUL-terminated local name survives localNameToUtf16 followed by localPathToBytes. It also checks that fromUtf8 never yields more UTF-16 units than there are input bytes, and that decoded text comes back unchanged through toUtf8 and fromUtf8. Today it reaches these helpers as platform::fromUtf8 and platform::toUtf8, and calls localNameToUtf16 and localPathToBytes unqualified, probably through a using-directive or the vellora namespace. Once the helpers move into vellora::common, those names no longer resolve.

I am only relocating code, so the checks stay exactly as they are and now name common:: explicitly. I am not adding aliases in platform. Keeping two names for the same helpers would blur which layer owns them. The other callers need the same treatment: the posix file system, the CLI argument parsing, the SID and mountinfo fuzzers, and the test helpers, with their includes pointing at common/utf.h and common/path_text.h. The existing round-trip checks already pin down the behaviour, and they should pass unchanged after the move.